The front end finds definition and library symbols only through the processor, which implements a separate external-symbols interface with its own private case-insensitive table. Library lookups therefore sit apart from the front end's own name tables. I want the front end's ordinary lookup to find loaded library functions and globals after its own tables, with C names still compared without case. The first object loaded under a name should still win, and library symbols should still be found after the front end resets.

Today TProcessor derives from IExternalSymbols. It keeps its own TSymbolTable class, a load-order vector plus an unordered_map keyed with NoCaseHash/NoCaseEqual, in which Add keeps the first object under a name. The front end reaches library names only through FindGlobal/FindFunction overrides. I plan to drop that class and the interface and hold GlobalTable and FunctionTable as the compiler's TNameTable. The tables are made case-insensitive in a new TProcessor constructor, since this C dialect ignores case. TProjectToolchain then hands pointers to both tables to FrontEnd.Symbols().SetLibrarySymbols, so lookup falls through to them. Because the symbol tables keep raw pointers into Libraries, I make the toolchain non-copyable. BuildConfigList iterates Entries() instead of Items(). The TextUtil include moves into this source file, and I still need to check that it is needed there.

I still need to confirm that TNameTable keeps load order and the first-wins rule that the old table had. Tests should cover a lookup of "MATH_INIT" after Compiler().Reset() that resolves to LibraryFunction with the same object as FindFunction("math_init"). They should also cover a case-insensitive FindGlobal("portb") on a processor used directly.